When a library is created, its companion file of long texts is written in small pages. An article of a few kilobytes then occupies a page of its own, left about half empty, so an import writes roughly twice the bytes it needs. New libraries should store these texts more compactly. Existing files, whatever their page size, must keep opening as they do now.

CreateLibrary opens the new companion file and runs a single Exec. That batch sets application_id and user_version, then begins a transaction that creates library_info and long_fields. It never sets a page size, so SQLite uses its default, which is probably 4 KB. The long fields hold articles of a few kilobytes, so each one overflows or fills most of a page, and much of the space is wasted. I want a larger page of 16384 bytes, held in a named constant beside the file IDs with a comment giving the reason. The page_size pragma only takes effect before the first write to an empty database, so it has to come first in the batch, ahead of the application_id pragma and the BEGIN. I change only the companion file. The database file keeps its current settings, since the long texts are not stored there.

No reader needs to change, because SQLite reads the page size from each file's header, so older 4 KB files still open. A test should create a library, confirm that the companion reports a page_size of 16384 and that long_fields round-trips an article, and check that a companion built with the default page size still opens and reads.